Two window test suites each carry their own identical private helper that waits for the current browser to show a given page file and finish loading. The duplicated copies can drift apart. The tests should share one wait routine from the common test support code.

Today two test classes each define a private WaitForPage(file). Both copies build the expected URL with PageUrl. Each then polls Browser().CurrentBrowser() up to 200 times, calling QTest::qWait(50) between tries. The wait succeeds once the view's URL, with the fragment dropped, equals the expected one and the view is no longer Busy. Because both copies reach the browser through their own Browser() accessor, a shared version can't reach it that way. So I'll move the loop into the test support file as a free function that takes the TBrowserPane explicitly. It keeps the same bounds and comparison.

The support file then needs browser_pane.h and QTest. One of the test files no longer uses page_scheme.h directly, so I can drop that include there. The declaration has to be added to ui_test_support.h, probably inside the test namespace, because the callers will write test::WaitForPage(Browser(), file). Every existing call site changes to pass Browser(), and behaviour should be unchanged. The existing paging and bookmark tests already exercise it, so no new test is needed.